The run record keeps only one moment: the time up to which alerts were dealt with. The app saves it whenever alerts are announced. That moment can move past an alert whose box is still open or has not yet shown, and that alert is then lost if the program stops. An alert the user already answered can also come back late at the next start. The record should keep unanswered alerts pending across restarts, and it should stop answered ones from repeating.

Right now MainWindow emits alertsAnnounced with alertsDealtWithUntil(), which is a single QDateTime from m_scanner.dealtWithUntil(now). That value is either now or, while the late alerts still wait, the last run's end. resumeAlertsFrom passes only lastRunEnd to the scanner. So the record moves forward as soon as something is announced, even if the user never saw or answered the box. Nothing says which later alerts were already answered. I am replacing the moment with a DealtWith value. It holds an until that stays before any open or pending alert's minute, plus the keys of alerts answered after that point. resumeAlertsFrom then takes those keys, so the scanner logs them as announced and does not show them again.

A timestamp alone cannot hold both facts, and keeping the record behind an open box would otherwise repeat every alert answered after it. MainWindow also needs to save the record on AlertDesk::alertAnswered, because an answer can come while the start's grace period still runs or while other boxes wait. The signal and the final save in runProgram change their types to match. A test should check three things: an open box holds until back, an answered alert shows up in the answered list, and those keys fed into resumeAlertsFrom stop the late alert from appearing again.